The program-entry test for quick exits is data-driven, with two rows that check different streams. The help row checks standard output on success. The bad simulator configuration row checks the error stream on failure. A ternary picks which stream to search. I want the two cases stated plainly in one test function, so each expectation is easy to read and a failure points straight at the case that broke.

Right now quickExits_data gives quickExits three columns: the argument, the exit code, and an expected text. A comment notes that the text is looked for on standard output when the exit code is 0 and on the error stream otherwise. The test body copies that rule with a ternary over run.output and run.errors. That indirection is the only reason the table exists. With just two rows ("--help" expecting 0 and "--simulate[=<config>]", and "--simulate=chip" expecting 2 and "Invalid simulator configuration"), the table hides which stream matters for which case. I'll drop the _data slot and its declaration in the private slots. quickExits will then run runProgramChild twice, once for help and once for the bad configuration.

Each check will be a single QVERIFY2 that joins the exit code and the stream content. The failure message will still print that run's errors, as the current code does. The texts and exit codes stay the same, and runProgramChild stays as it is. A short comment above the function will state the intent: help goes to standard output with success, and a bad configuration fails with a reason.

One trade-off: the two cases no longer get separate data tags, so if help fails, the bad-configuration check in the same function does not run. The failure message still shows which run broke.